If someone presses Ctrl+C while `tessary-cut split` is writing its pieces, nothing ensures the output folder is left in a sane state. It could hold a truncated piece or a leftover temporary file next to the good ones, and a later run or another program could mistake that for finished output. The wanted behaviour is that an interrupted split leaves only complete pieces, each byte-for-byte what an uninterrupted run would have written, and nothing else in the folder, however far the split got. A test should guard this.

The existing split tests run the tool through `RunTool`, which waits for it to finish, so none of them can interrupt it partway. To check the Ctrl+C case I need to start `tessary-cut` myself with a QProcess and send it SIGINT with `::kill`. That is why the file now needs `<QProcess>` and `<csignal>`. The fixture is too short to catch mid-write, so I build a minute of audio. I take the frames of `cbr128_stereo_44k_notag.mp3`, skip its 417-byte header frame, and repeat them twenty times into a scratch file. With `--every 250` that gives many pieces, so there is a real window to interrupt.

For the expected bytes I first run the same split to completion into a "whole" folder. Then I start the real process into a "cut" folder. I poll until some `.mp3` name shows up or the process ends, with at most 6000 one-millisecond waits, and send SIGINT only if it is still running. The timing cannot be controlled: the signal may land before any piece, mid-piece, or after the process has already finished. So the assertions must hold in every case, and the waits only bound how long a failure takes. That is also why I don't require the process to exit non-zero, or to have written any piece at all.

The check walks every name in "cut". Each one must also exist in "whole", which rules out temporary or oddly named files. Its bytes must equal the reference piece, which rules out truncated output. `--no-tag` keeps both runs to the same plain audio output, which probably makes the byte comparison simpler. Whether the tool writes to a temporary name and renames, and how it handles SIGINT, still needs a look on the implementation side. This test pins the outcome, not the mechanism.